The edge-element tests repeat the same setup in nearly every case. Each one declares a bus root, spells out the full ovedgesrc-to-appsink launch line, starts the subscriber live, builds and starts a publisher, and passes a lambda that copies a FrameSpec, sets its frame id and makes a frame. The real point of each test, meaning the tag groups, the context id, the picture and the extra frame fields, is buried under that boilerplate, and any change to the setup has to be made in a dozen places. Fold the shared setup into one place so each test states only what is particular to it. Every test should keep checking exactly what it checks today.

Almost every test here runs the same steps. It declares BusRoot root, builds an AppPipeline for the subscriber from a string like "ovedgesrc <props> ! video/x-raw,format=BGR ! appsink name=sink sync=false", calls start_live on it, builds a publisher from publisher(props, width, height), calls start, and then calls exchange(pub, sub, count, lambda). Nearly all of those lambdas do the same thing: copy or default a FrameSpec, set frame_id to the id passed in, optionally set box_labels, with_meta or grid, and return make_frame(picture, spec, stream). Only the stream name, the picture and a field or two change from test to test.

I'll pull out three pieces. The first is a FrameMaker alias for the std::function the exchange helper already takes. The second is frames_of(stream, pic, spec), which captures a base spec by value and stamps in the id on each call. The third is a small BusPair struct that owns the BusRoot, the subscriber and the publisher, so the member order matters. Members are built in declaration order, so root must come first and be torn down last. That matches the old tests, where root was declared before the pipelines. BusPair::start() starts the subscriber live first and then the publisher, which is the order every test used. It returns an AssertionResult so that ASSERT_TRUE(bus.start()) still says which side failed. Its exchange member forwards to the free function through ::exchange, because the member name hides the free one otherwise.

I'm not building a fixture class. Some tests need extra pipelines: a second publisher on context "right", a stuck subscriber whose appsink is named "stuck" with max-buffers=1, and a PixelOutput caps string that isn't BGR. A plain struct that takes the whole subscriber launch line covers those cases. The subscriber(props) helper covers the common BGR appsink form, and the parameterised test passes its own string. The extra pipelines stay local AppPipelines. I'm also not folding the frame lambda into the pair, because the noise and flood threads reuse frames_of to push to the other publisher.

There are edge cases in the ordering. In TwoSourcesInOneProcessNeverWaitForEachOther the old order started both subscribers live and only then the left publisher. Now right_sub starts live before bus.start(), so both subscribers still come up before any publisher, and the right publisher starts last as before. In ContextIdKeepsTwoPublishersApart the right publisher used to be built before the left one started. It now starts after the bus, which shouldn't matter because each publisher only pushes when the test tells it to. The fabricated-record test keeps the note that the buffer offset gives the frame number. frames_of still sets frame_id, so that stays true. The pause/restart test touches the pipelines directly, so I bind references to bus.sub and bus.pub there and keep its state calls as they are.

The first test still builds a fresh picture per id inside its lambda, since the picture there depends on the frame. frames_of takes one fixed Mat, so that test keeps its own lambda. subscriber("") has to give "ovedgesrc ! ..." with no stray space, so the empty case is handled.

No behaviour under test changes, so there's no new assertion to add. The check is that every existing expectation still holds. The ids are still one_to(count), boxes and devices arrive per tag group, context separation holds, and the pixel comparisons come out exact. Each failing start should still say which pipeline didn't come up. Error checks now read bus.sub.error() and bus.pub.error() where the pair owns the pipelines.